When an article fails while its page is still being measured (for example, a #FONT line whose size is not a number), the reader should keep showing the page that was on screen before. That means keeping its image, its height and its links, so scrolling and clicking still work on what the reader sees. The reader should know that the failure came before any drawing. The site export should then not take the stale image as the new article's page. Long pages are also allowed to grow past 32767 pixels.

The layout error test already checks that a failure at line 1 is reported when the font size is bad. It says nothing about what remains on show. The engine has to tell apart a failure during measuring, where the canvas, PageHeight and links still belong to the previous article, from a failure during drawing, where the canvas already holds part of the new page. I will give LayoutFailure a flag for the first case, and keep a member that notes when measuring ends and drawing starts. I prefer this to resetting the page on every failure, because a reset would throw away a perfectly good scrollable page. The export tool needs a matching change: when the flag is set, it must treat the image as missing and fall back to its black page. Otherwise it would export the previous article's picture.

The test should first open a page longer than 480 pixels, with a #LNKT link. It should then open the broken article and check several things: the flag is set, the line is still 1, the height is unchanged, the image is identical, and Links[0].Used still holds. The bad-input test currently caps PageHeight at 32767. Pages probably may now be taller, since band drawing handles long pages. So I will loosen that bound to 1 << 22, which the painter can still reach at the largest scale. The cap itself still needs a look.